Two test files each keep their own copy of a helper that builds a fake track: seeded random letters with a model name and the ";  The Sun" site marker placed at intervals through it. The copies are the same line for line. If the shape of a test track ever needs to change, both copies must be edited, and they can drift apart without anyone noticing. I want one shared way for tests to get such a track, giving the same bytes for the same name, size and seed. The existing tests should keep passing unchanged.

The kill test and the collection fault test each define a local `Track(name, size, seed)` in an anonymous namespace. It fills a string with letters from a `std::mt19937` seeded with `seed`. Then, starting at offset 100 and stepping by `size / 7 + 13` while `at + 40 < size`, it writes `name` and, three bytes after it, `kSite`. Each file has its own `kSite` constant for this. There is already a shared test helper unit, track_files, with `MakeTrack` and `Repaired`. That is the obvious home for this builder, so I'll add `RandomTrack` there, declared in track_files.h, and delete both local copies.

The moved function can't lean on either test's `kSite`. It needs its own local `site` string with the same ";  The Sun" text, the way `Repaired` already spells that literal inline. track_files.cpp also needs `<random>` now. I'm giving it a new name rather than calling it `Track`, so it can't clash with anything local in a test that includes the header. It also sits more clearly beside `MakeTrack`. Both test files need the include, and every call site has to be renamed. That covers the Hill, Big Canyon, Dale, Mesa, Plain and Ridge tracks, including the loop that seeds from `dale[0]`. That seed goes through an implicit char-to-unsigned conversion, which is unchanged. The `<random>` include in the test files may now be unused and is worth a look, though leaving it in does no harm.

The body must stay identical: the same seed handling, loop bounds and site offset. The stock, fixed and Supercross fixtures, and the tests that compare backups to tracks byte for byte, depend on the exact content. A small track like the 1000-byte "nothing" one still gets its markers, because the `at + 40 < size` check is unchanged. If all existing kill and fault tests pass as they are, that shows the move is faithful.